The import command tests and the sculpt command tests each carry their own copy of a helper. That helper builds argv, captures stdout and stderr, and records the exit code. Keeping identical copies in sync is error-prone. The test files should share one definition of this capture logic so every command test drives commands the same way.

Right now runImport declares a local CommandRun struct with exitCode (default -1), out and err. It puts "import" at the front of the arguments and builds a null-terminated char* vector from them. It then wraps runImportCommand in gtest's CaptureStdout and CaptureStderr. runSculpt in the sculpt tests is the same except for the command name and the function it calls. The duplication is the whole problem. I'll move the struct and a generic runner into a shared test-support header. The runner takes the command function, its name and the arguments by value, and each test file keeps a one-line wrapper.

I pass the vector with std::move, so I include <utility>, and I pull in CommandRun with a using-declaration so the existing test bodies compile unchanged. Some things have to stay the same: the argv stays null-terminated, the program name stays at index 0, and the argument count excludes the terminator. The existing import tests should pass as they are and keep checking exit codes and captured text.